When no StatusNotifier host is present and the tray falls back to the old XEmbed icon, that icon cannot show whether reminders are paused. It always draws the normal picture, and its tooltip shows only the program name plus any problem. Users on such desktops cannot see at a glance that reminders are paused or what state they are in. The fallback icon should switch to the paused picture while reminders are paused. Its tooltip should show the current status, such as the minutes remaining, and that status should be up to date each time the tooltip appears.

Today XEmbedIcon keeps only one span of build-time pixmaps, `drawn_`, and `pixbuf` always scales from it. The tooltip is set once in Show from `tooltip_`. SetProblem builds a tooltip-plus-problem string on the fly and does not remember the problem. So nothing lets the fallback carry a second icon or a status line. The GtkTray side now draws a paused rendering too (`pausedDrawn_`) and gains SetStatus, so the fallback needs to match.

I'll give the constructor a second `paused` span and keep `pausedNow_`. `pixbuf` will pick `paused_` when paused and non-empty, and fall back to `drawn_` if the paused icon wasn't drawn. The status arrives as a function rather than a string, because it holds minutes that change. A fixed string would go stale between calls. To handle that, I'll connect "query-tooltip" and compute the text there on every hover. SetProblem must now store `problem_`, so that one tooltipText() helper can join name, status and problem in that order. An empty status adds no line.

SetStatus should redraw only when the paused state actually flips. It should use the icon's current size, or 64 when GTK reports zero. If Show hasn't run yet, it only records state. Show then picks up both the paused picture and the composed tooltip, because it goes through `pixbuf` and tooltipText(). A test should check three things: the tooltip text with and without status and problem, the text refreshing between hovers, and the paused picture appearing and disappearing, including when the paused span is empty.